The key store can only be read and written through a file on disk: reading it always means opening a real file, and the only way to get the bytes it would write is to save to one. That makes it awkward to check the store's reading and writing directly, for example feeding it arbitrary bytes in memory the way the settings-file and quotations fuzzers now work. I want the store's reading of a file's bytes and its writing of content as bytes to be callable on their own, in memory. The on-disk behaviour, including keeping malformed files aside, must not change.

Today `Load` does everything at once. It checks the file, reads its bytes, parses them as JSON, runs `ShapeFault` on the document, and on any fault reports it, marks the store `Corrupt` and keeps the bytes in `Raw`. Otherwise it walks the "keys" array, pushing each key's `NormaliseKey`'d name and its "values" object. `Save` does the reverse inline: it builds a JSON array of key/values objects, wraps it under "keys" and writes the indented document atomically, after first setting a corrupt file's raw bytes aside under ".corrupt". Neither the parsing nor the formatting can be reached without going through the file system.

I will pull the byte-level work out into two file-local helpers. `Parse` fills a `TStore` from bytes and returns the fault reason, or nothing. `Format` turns a `TStore` into the exact bytes `Save` writes. `Load` keeps its file checks and its reaction to a fault, but calls `Parse`. `Save` keeps the ".corrupt" step and writes `Format(store)`. `Parse` returns before adding any key when there is a fault, so a corrupt load still leaves `Keys` empty, just as the early return did. I could let `Load` fall through to its single `return store` now.

The public face is a second pair, `ParseKeyStore` and `FormatKeyStore`. They work on a plain content type declared in the header: keys in file order, each with a list of name/`TRegValue` pairs. I don't want to expose `TStore` and its raw JSON objects, because callers and a fuzzer should see values the way every read call sees them. Malformed bytes give `std::nullopt`, which matches the header's promise that such a store reads as empty. Converting each value uses `*FromJson(...)`. That dereference is only sound if `ShapeFault` already rejects every value `FromJson` cannot read, and I need to confirm that before relying on it. The header now needs `<QList>`. I should also check that `std::optional` is reachable there through `<optional>`.

Formatting goes the other way through `ToJson` into a `QJsonObject` per key, then `Format`. Some edge cases follow from that. A `QJsonObject` keeps one entry per name, so duplicate value names in the content collapse to one. It also orders names by its own rule, not by list order, so the value order after a round trip is what the store itself writes. Key names are normalised on parse but written back as given, so formatted content that was never parsed keeps its spelling.

The other changes in this batch follow the same line. `TSettingsFile` gains an in-memory form that never writes to disk. The quotations fuzzer holds its data in a `QByteArray`. The diary's atomic write moves next to the rest of the diary file code. This store just needs the same in-memory entry point.

A test or fuzzer should pin down three things. Arbitrary bytes never crash parsing. Parsing the bytes that formatting produces gives back the same keys, in order, with the same values. Anything `ShapeFault` or the JSON reader rejects comes back as nothing, not as a partial store. I should also confirm that a corrupt file on disk is still kept aside as ".corrupt" on the next save, with its bytes unchanged.